The program needs a time-of-day text that can go into file names, for example timestamped backup copies. The usual form with colons cannot be used on every file system. We want hours, minutes and seconds, each as two digits with leading zeros, separated by dots. Sub-second parts are dropped.

The time-text helpers already cover durations and milliseconds, and GetHourOf works from TimeOfDayMs. None of them gives a clock time that is legal in a file name, and stamped backups need one: the expected names end in a "HH.MM.SS" part after the date. I'll add TimeToFileNameText. It reads the time of day from TimeOfDayMs so that the date part of the TDateTime is ignored, divides down to whole seconds (truncating, not rounding), and then formats hours, minutes and seconds, each zero-padded to two digits and joined with dots. Reusing TimeOfDayMs keeps it consistent with GetHourOf.

The tests should pin down three things. Single-digit fields get their leading zeros (7:05:09 → "07.05.09"). A time just under the end of the day with 400 ms stays "23.59.59" and does not roll over. A bare fractional value of 0.5 means noon, giving "12.00.00". The declaration also needs to go into the header next to the other time-text functions.